The counting test heap can only hand out zero-filled blocks. The library now has tables that it writes in full before reading them, such as the radix sort's scratch buffer, and zero-filling those is wasted work. The library needs a way to ask the test heap for a block that is not zero-filled. Under test, that block must still be counted like any other, and a read before a write must not go unnoticed.

Today Allocate_Zeroed bumps the request counter and returns null on the configured failing request. It rejects a count times size that would overflow once the header is added, then callocs bytes plus HeaderBytes, writes the byte count into the header, and updates allocations, live blocks, live bytes and peak bytes. The header now declares Allocate_Unfilled and Allocate_Unfilled_Array, so the test heap has to provide the new entry point with the same bookkeeping and the same failure injection. Otherwise the counts and the failing-request tests stop meaning anything. Free_Block must accept blocks from either path, and since both share the header layout it needs no change.

I move the body into an internal Allocate_Counted that takes a zeroed flag, and make both public functions thin wrappers over it. I use malloc and then memset the payload, either to zero or to a fixed 0xA7 pattern. Leaving the payload truly uninitialised would keep tests nondeterministic and let reads before writes slip past. A loud pattern instead makes any table read before it is written show up in the differential tests. The memset covers only the payload past the header, and for zero bytes it does nothing. A test should check that unfilled blocks are counted, that they fail on the failing request, and that Free_Block releases them.